The status line store gets slow when millions of lines pile up. Both the text buffer and the line index are grown in small system pages, and every new page costs a page fault. The index vector also reallocates and copies itself as it grows. Appending lines should stay cheap at this scale: memory should come in large pieces the system can back with huge pages, and existing entries should never be moved.

Right now TStatus_Lines keeps its text in 1 MiB blocks allocated as plain unique_ptr<char[]>, and the per-line Entry records sit in one std::vector. With millions of lines, each fresh 4 KiB page of either one is faulted in separately. The vector also doubles and copies, which briefly needs both the old and the new array in memory. I want both kinds of storage to come in large aligned pieces. So I add a Piece alias, a unique_ptr with a custom Free deleter, plus a New_Piece<T> helper that can probably ask for 2 MiB-aligned memory and advise huge pages. kBlock becomes 2 << 20 to match that size. The index becomes a vector of pieces holding kEntries = 1 << 17 entries each. Lookup goes through At(i), using i / kEntries and i % kEntries, and count_ tracks the size because it can no longer come from index_.size().

In the source, Add, Clear, Line and Text all need to switch from index_ to At and count_. Clear has to reset count_ and drop the pieces. Add has to start a new entry piece exactly when count_ % kEntries == 0. The deleter must match however New_Piece allocates, whether that is aligned_alloc, mmap or something else. The deleter needs a look either way, and so does the fallback when aligned allocation fails. Tests should cover crossing a piece boundary at entry 1 << 17 and lines that fill a text block exactly. They should also check Text spanning ranges across pieces, and that appending works again after Clear.